The test image builder always writes sectors with a zero status byte, so tests can't describe a dump where sectors read with deleted data or CRC errors. Records need a way to carry how each sector read when dumped, written into the sector header, so the reader's status handling can be tested.

The file is a test helper that builds D88 images from a `Disk`/`Track`/`Record` description. A `Record` holds its C/H/R/N, its data, and optional overrides for the record count and data size. The header fields are placed at fixed offsets: record count at 0x04 and data size at 0x0E. Nothing writes the status byte, so every built sector reads as normal. The reader is gaining status tracking in its sector lists, full tables and `RunPiece`, and tests need images where statuses vary per sector.

I'll add a status byte to `Record` that defaults to 0, so existing tests keep building the same images. I'll also add a status offset constant, 0x08, next to the others, and `buildD88` will store `record.status` there. I'm using a plain byte rather than an optional, because unlike the count and size there's no derived default; zero is normal. The tests should check a mixed track with a missing sector, and that readers with and without full tables report matching statuses.